The structure module's internal header carries convenience entry points that production code does not need: an outline builder that takes a raw string, and string-taking overloads of item_content_column, end_before_blank_lines and bullet_text_range that only wrap a LineIndex. It also has collect_headings, a second single_paragraph_item_end, and an "into" variant of collect_block_signatures. They exist mostly for the tests, and they double the API surface that has to be kept in step. I want the internal interface trimmed to what the library itself uses, with tests still able to build outlines from plain text.

Right now the internal header declares several pairs of functions. One form takes a string_view. The other takes a LineIndex, and the string form just constructs a LineIndex and forwards. build_outline wraps the same three steps the real callers already perform: build a LineIndex, run an OutlineBuilder through parse_markdown, then take() the result. collect_headings is collect_headings_shifted with SIZE_MAX as the point and zero length. collect_block_signatures_into exists so a vector keeps its capacity across parses. is_white seems to have become unused. None of these carry behaviour of their own. They widen the header and tempt callers to rebuild a LineIndex on every call.

My plan is to delete these wrappers from the library, keeping only the LineIndex forms, and to give the tests their own helper in a test_support namespace. That helper builds an Outline from text, and the tests call it as outline_of through a using-declaration. I could keep build_outline and just mark it test-only, but that still leaves it in the library. A header under the test tree keeps production code free of it. Since a test_support namespace now exists, the CommonMark example reader moves from testing:: to test_support:: so the test helpers share one namespace. That also avoids any clash with gtest's own testing namespace.

In the outline tests, the item_content_column and end_before_blank_lines calls wrap their inputs in LineIndex explicitly. The expected values stay exactly as they are: 9, 6, 2, and 2 for the "ab" case. The heading-links lambda loses collect_headings. For the new text I call collect_headings_shifted with point 0 and length 0. A zero-length shift should probably leave every offset untouched wherever the point sits, but I need to check that this holds at offset 0 too. If it does, the comparison with old_marks keeps its meaning. The scope and append tests also move to outline_of. Any other caller of the removed overloads still needs a look: single_paragraph_item_end's plain form, the string bullet_text_range, and collect_block_signatures_into. They should compile against the remaining forms, and the comment on the surviving single_paragraph_item_end needs rewording so it no longer says "the same".

The tests themselves should pin down that nothing changes in behaviour. The Outline expectations stay as written, including the heading span {0, 6, 1}, the item texts, the content columns and the blank-line ends. The HeadingLinks cases should still report a changed hierarchy when "# X\n\n" is inserted before "## B". If any of these shift, the helper or the zero-length shift is not equivalent to what it replaces.